Every text value of the VTEXT string class costs two heap allocations: one for its shared header and one for its character buffer. Growing a text through a splice allocates yet again. Text values are built and changed constantly on hot paths such as command formatting and reply logging, so this adds allocator traffic and scatters small blocks across memory. Each text should need only one allocation. Sharing between copies, correct results when spliced material comes from the text itself, and the terminating zero must all keep working as they do now.

Right now NewRep does `new VTEXTRep` and then `new char[capacity]` for `text`, and FreeRep frees both. Splice's reallocating branch builds a fresh `char` buffer. If the old rep is unshared, it swaps that buffer into the old header. Otherwise it decrements the count and creates a new header around the buffer. So a text is always two blocks, and Splice keeps its own copy of how a rep is assembled.

My plan is to put the header and the buffer in one block from `::operator new(sizeof(VTEXTRep) + capacity)`, construct the header in it with placement new, and point `text` just past the header. Alignment is no issue because the buffer holds chars. FreeRep then becomes a single `::operator delete`. That is only correct if the header stays trivially destructible and nothing else assigns or frees `text` separately, so I need to search the rest of the file for any code that reallocates `text` in place.

Once `text` is tied to its header, Splice can no longer swap a new buffer into an old header. It has to call NewRep(L), copy the prefix, the material and the tail into it, and only then Drop(old) and install the new rep. The old text still lives until the copy is done, so material that points into it stays valid. I need to confirm that Drop tolerates a null `old`, because an empty text has no rep.

Tests should cover:
- splicing material taken from the text's own buffer;
- splicing into a shared text while a copy keeps its original content;
- splicing into an empty text;
- lengths around the CapacityFor boundaries, always checking the zero terminator.